When firresp plots a shaped design, such as a CIC compensator whose desired response follows a rising curve, the text report already judges ripple relative to that curve against the target. The SVG picture does not match that. It should draw the desired curve itself, rising across the band, rather than a flat level line. The passband zoom panel should also show the target's tolerance mask around that curve. Without this, the plot contradicts the report and a shaped design looks as if it misses its goal.

The existing test for the compensator runs firresp with only --design and checks the wording of the report. That wording covers ripple measured as peak to peak about D(f), the largest |A - D| / |D|, the target of 0.1 dB with its margin, and the absence of MISSED. None of this touches the picture. The report does the right thing, but I need the SVG to agree with it. For a shaped band the plot probably draws the desired response as a constant level and the target mask around that constant. For a curve that rises about 1.8 dB over the passband, that misrepresents the design.

The fix belongs in the plotting code. It has to sample D(f) across the band and emit the desired polyline from those samples in both the main panel and the passband zoom panel. The target mask in the zoom panel also has to follow the curve, not a flat line. I'll keep the existing markup for the desired trace, a red #c0392b polyline at stroke-width 2.00 with class "desired", so flat bands render as before and only the points change. A flat band is the special case of a constant D, so one code path should serve both.

For the test I'll add --svg p.svg to the same invocation and read the file back. I locate the zoom panel by id="passband-panel-1". Then I find the desired polyline twice: the first one from the start of the file, and the first one at or after the zoom panel. From each I parse the y value after every comma in the points string. I require more than 100 points, so the curve really is sampled and not just two endpoints. I also require the last y to sit more than 5 below the first, since SVG y falls as the response rises. Using atof after each comma keeps the parsing simple and does not depend on exact number formatting. Finally I check that a path with class "target" appears after the zoom panel, so the mask is drawn there.

Adding <cstdlib> covers std::atof. The threshold of 5 user units is loose enough that axis scaling changes shouldn't break it. It is still far above the jitter a flat line would produce.